The radar control suite leaves two parts of the lifecycle unpinned. First, when `Zevedo_deinit` fails at the device clock-off or power-off step, nothing checks that the front-end link is still up, that the block's state is intact, or that calling deinit again succeeds. Second, nothing covers `Zevedo_init` called without an error record, or a second init without a deinit between them. A regression in either area could strand the device or quietly lose profiles. The wanted contracts should hold and be pinned by tests.

The teardown in `Zevedo_deinit` runs in stages. Device clock control (`fe_fecssDevClockCtrl_rom`) and power-off (`fe_fecssDevPwrOff_rom`) come before the library de-init (`fe_fecssLibDeInit_rom`), which takes the link down. Existing tests check that deinit returns every profile to the heap, but not what happens when one of the earlier stages fails. If a failure there half-cleared the block, for example by dropping `deviceMap` or clearing the driver's `w_ActiveDevInit`, a caller would have no way to finish the teardown. The contract I want to pin is this: a failure before the link call leaves everything as it was, so a retry runs every step again and succeeds.

The test drives a session to step 6 with `runTo` and injects `kRomFault` into the chosen ROM entry through `FrontEndRom_setResult`. It then expects deinit to return -1, with the error composed by `code()` from `ZEVEDO_EDEVICECTRL` or `ZEVEDO_EPOWEROFF` plus the ROM fault. It also expects zero calls to `fe_fecssLibDeInit_rom`, a non-zero `w_ActiveDevInit`, and `gZevedo_MCB.deviceMap` still at 1. After the fault is cleared, the second deinit must return 0 and leave `w_ActiveDevInit` at 0. I use one table over both entries because the assertions are the same apart from the expected error class. I call `FrontEndRom_reset` at the start of each case so call counts and injected results don't leak from one case into the next.

For init, the rule is that without an error record there is nowhere to report a problem. So `Zevedo_init` with a null error pointer returns null and must not touch the library: `fe_fecssLibInit_rom` is called zero times. A second init on a live block is the other edge. It has to hand back the same handle and keep the profiles added after the first init. I check that `Zevedo_getNumProfiles` still reports 2, and that those profiles' handles still work end to end through `Zevedo_open` and `Zevedo_config`. Counting alone would miss a list that is intact but detached from the block. The test ends with a deinit so the next test starts clean.

These tests assert behaviour rather than add it. If any of them fails, I need to look at the deinit and init paths in the control code, probably the early-return points and the re-init guard, and fix them there rather than weaken the tests.